The VAT register benchmark does not time what the menu actually does when it prints both registers. It skips the pass over the journal that finds the register rows and the suspended sales. Its accumulator total is also never checked, so a wrong run could still be timed. The timing should cover the whole menu path, and the result should be confirmed correct before timing starts.

Right now the header comment says the VAT register case prints both registers "straight from the journal" with layout "regiva" on the null device, adding each row to the VAT accumulator. Taken at face value, that means it times only the printing. The menu first walks the journal to collect each register's rows and the suspended sales, and only then prints each register over those rows. So the figure leaves out a real part of the work.

I'm making the benchmark follow the menu's shape: the collecting walk, then one print per register. Calling the same entry the menu uses is better than rebuilding the walk inside the benchmark, because a copy could drift from the real code. Before timing, I check the accumulated totals once against the VAT rows in the journal, so a broken selection can't produce a fast but wrong number. The fixture still has no collected suspended sale. That matters because such a sale would route the sales register through a private copy, which would change what gets measured. Both the single-workstation run and the shared-table run should time the same path. Any test needs to pin down that the accumulator matches the journal's VAT rows. The comment changes too, to describe the new scope.